The data layer's user-facing error and progress messages are Ukrainian literals hard-coded across several source files. For example, the text-to-integer and text-to-float helpers do this, and the same wording is repeated elsewhere. These texts should come from one shared place so they stay consistent and can be translated or adjusted without editing each call site.

Today TextToInteger and TextToFloat each build a ConversionError from an inline QStringLiteral with a "%1" placeholder for the offending text. One reads "не є цілим числом" and the other "не є числом". The field-info code says the same things through its notA helper, and money parsing, filters, datasets, transactions and the embedded server all carry their own copies. The wording is therefore duplicated and easy to let drift. I want each message defined once in a shared data-messages header and fetched with DataText(datamessages::...). The caller keeps the .arg(text) substitution.

In this file that means including the new header and swapping the two literals for NotAWholeNumber and NotANumber. notA in the field-info code is where the same texts are produced with the "не є %2" template. Its wording should probably stay byte-for-byte the same, so existing messages don't change. A test should pin that bad input to TextToInteger and TextToFloat still throws ConversionError whose message contains the input text, including empty input for the integer case.